When a request fails, HttpEngine::httpResponse masks secrets in the same error text more than once: twice while deciding whether to replace the reply, and again when logging. Each failure's text should be masked once, and the log should print the delivered text unchanged.

Today, when err is not NoError, the branch calls maskSecrets(reply->errorString(), m_secrets) once in the condition and again to build the InvalidReply. The failure log then runs maskSecrets over delivered->errorString() a third time. The earlier branches I can see build their replacement text through maskSecrets with m_secrets. I should check every branch before httpResponse to confirm this holds for each one. If the masked text equals the original, delivered stays the raw reply, and its text contains no secret. So the final mask in the log only repeats work and hides the invariant that every delivered reply already carries masked text.

I will compute the masked string once inside the error branch and build InvalidReply only when it differs. The log will print delivered->errorString() directly, with a comment stating the invariant. I prefer this to keeping the log-side mask as a safety net, because that relies on masking being idempotent and blurs which step is responsible.

A test should cover two cases. A failing reply whose error string contains a secret should deliver and log masked text. One without a secret should pass through as the same reply.

Alongside this, byteCountText can become file-local, and the boundedTo helper and field-by-field HttpLimits setup can become HttpLimits{...}. That aggregate form needs maxBytes to come before totalMs in the struct, so I should confirm the field order.